Fetching an object by id through an engine session returns it to any caller. It does this even when the current user's ACL grants no browse access to that object. Typed fetches should enforce the same permission policy that queries and changes are starting to respect, so that users cannot read objects they are not allowed to see.

Right now `EngineSession::fetchAs` loads the state through `store::load`, returns null if nothing is found, and then wraps it with `wrapObject` and downcasts to T. No access check happens anywhere on that path. Elsewhere, the executor is getting per-user filtering: the binder and SQL generator are told whether the session is superuser, and `change` calls `requireLevel` with `access::kWrite` on each matched object whose type is exactly the named type. Fetch-by-id should follow the same model. I'll call `requireLevel(*core_, *state, access::kBrowse)` after the null check and before wrapping, so no wrapped object is ever built for a forbidden id.

`requireLevel` probably lives in the Save header, so I include "objects/Save.h". A missing object still returns null rather than throwing, and superusers presumably pass through inside `requireLevel`; that should be confirmed. Tests should cover three cases: a user without browse access gets an error rather than an object, a user with browse access still gets the typed object, and an unknown id still yields null.